Each input field is described in several places that have to agree by hand. The JSON inputs block lists all fourteen value keys and their members one by one. The reader keeps its own ordered table of members. The sweep CSV picks inputs by numeric position, and record texts are indexed by "field number minus one". Adding, renaming or reordering a field can therefore quietly put a key, a column and a value out of step. I want each field defined once, and every output built from that one definition. The JSON and CSV output must stay the same.

Right now `InputsJson` loops an int from 1 to `SaveFileNameField`. It keys each text by `Field(field).OptionName` and reads `record.Texts[field - 1]`. The "values" object is then written out by hand as fourteen pairs. `NumberOfChannels` and `TotalIncrements` go in raw; the doubles go through `Number`. `SweepCsvHeader` loops 1..`InputFieldCount` for its names. `SweepCsvRow` copies the first `InputFieldCount` texts by iterator, which assumes the inputs sit at the front of `Texts`. The reader holds a separate `Targets` array of member pointers, ordered "Edit1..Edit14". That makes three independent orderings plus a hand-written key list, all tied together only by integer positions.

The field table is where this belongs. I'm giving each entry its `Inputs` member pointer, as a variant of int32 and double member pointers, and a JSON key next to its option name. The fields themselves become an enumeration, with one list for every field and one for the input fields. Here the values object is then built by looping the input fields and visiting the member. An `if constexpr` on the member type keeps integers raw and sends doubles through `Number`, just as today. I could keep the int loop and reuse the reader's `Targets` array, but that keeps the position arithmetic and the separate ordering, which are the actual problem. The reader should read the member from the same table, and its `Targets` array goes away.

Output must not change. For the input fields the new JSON key is the same string as the option name, so those text keys stay put. The save-file-name entry is the last one, and I still need to check that its JSON key matches what `OptionName` gives today. Key order inside the JSON objects probably doesn't matter, since the default nlohmann object sorts keys, but I'll confirm that. `Texts` has to be indexable by the enum. Whatever container `RunRecord` uses needs a look, and so do the other callers that pass ints, such as `ReadInputs`' text callback and the test interface's `Set`.

Tests should pin down a few things. The JSON texts and values for a default run should be identical to before, with the integers still written as integers. The sweep header should keep the same column names in the same order. A sweep row should carry exactly the input texts, and not the save-file name, whatever order the enumeration lists the fields in.